The processing window cannot correct real board logs. There is no way to give a gate window when the log has no gate line, to count data lines without a GPS fix as good, or to correct GPS time glitches. Users need these as opt-in choices. Every correction stays off by default, so outputs match the log unless a user asks otherwise.

The processing window's header declares the option-row builders: review, options, limits, buttons, counters and footer. It also declares the limit readers and the member widgets. Nothing in it covers corrections. I am adding a builder, buildCorrectionRows, that the options section calls. It creates a gate text box, txtDefaultGate_, which is empty by default and shows "none" as a placeholder, and two check boxes, chkAcceptUnlockedGps_ and chkFixTime_. A separate readCorrections fills options.corrections. I keep this out of readLimits, because the limits can be read quietly when lifetimes are off, while the gate must always be checked.

processClicked calls readCorrections after the limits. That happens before chooseOutputs runs, so a bad gate is reported through showLimitProblem and the run never starts, before any file chooser appears. An empty gate box is valid and leaves DefaultGateNs unset. A negative value or text that is not a number is rejected, and 0 is allowed. setRunControlsEnabled also has to disable the three new widgets while a run is in progress. Tests should check three things: a default gate behaves like the log's own gate line, accepting unlocked GPS keeps the events, and a bad gate is reported before any chooser opens.